Someone watching the report file while a run starts or a batch finishes can catch it half-written. The header block and the batch-averages block reach the file one line at a time, so a reader can see only part of either. Each of these blocks should appear in the file whole or not at all. That way anything reading the report mid-run always finds complete sections.

Today TReportFile::WriteLine opens a deferred file, appends "\r\n", and on the first write truncates the file to that line's length before writing the line over its start. The truncation runs under TSignalsHeld and sets Emptied. After that, every line goes through Put separately. TReportWriter::WriteHeader emits the mode title, settings, hyphens and column header through many separate WriteLine calls, and WriteEnd does the same for the four batch-average lines. Between those calls a reader can see a partial block. I want a WriteLines that joins the lines with "\r\n" and hands them to Put in one call.

I don't want to copy the truncation logic, so I'll move the body of WriteLine into a private Write(Text). Both WriteLine and WriteLines then call it. The first-write truncation now cuts the file to the length of the whole block, not one line, and the comment should say "lines". An empty vector should do nothing: it must not open or truncate the file. Report code should build the header as a vector, with CommonHeader returning lines. Tests should check that the file contents match before and after, that an existing longer file is cut exactly to the first block's length, and that an empty call leaves the file untouched.